The Fcitx 5 target needs wording and behaviour of its own that it cannot have today. After an uninstall it reports the same "re-read, now usable" hint as after an install. When there is no phrase file yet, the window can only warn that no backup will be made, when it could say plainly that there is nothing to back up. The help window opens on an empty page. Separately, a target's window style is chosen by borrowing a Kavro edition, which means nothing for Fcitx 5.

Right now `Target::look` is an `Edition`. `kavroTarget` copies its edition into it, and `fcitx5Target` sets `Edition::Login` only so that `Form1::applyLook` paints the controls white. That ties a non-Kavro input method to Kavro's edition concept. I am giving the header a small `WindowLook` enum (White or System), and `applyLook` takes that instead. Kavro maps Login to White and everything else to System, so it looks the same as before, and Fcitx 5 asks for White directly. The header can then drop its include of Edition.h.

`TargetTexts` is getting `uninstalledHint`, `noPhraseFileNote` and `helpOpensOnFirstTopic`. Both targets build `TargetTexts` with designated initializers, and both factories will set every field by name. Kavro keeps today's behaviour: it reuses `kRestartHint` for the uninstall hint, leaves the note empty (so `applySurvey` still warns through `warnNoBackup` when the backup box gets unticked), and opens help the way it does now. Fcitx 5 gets an uninstall message saying the Japanese entries are gone and the user's own entries still work, a status-line note that there is no phrase file and one will be created on install, and help that opens on its first topic. Tests should check that the uninstall row of `reloadFollowsEveryChange` expects `uninstalledHint`, that the first-start window shows the note rather than the warning, and that help opens with text in it.